Controls cannot react to the mouse wheel today. The wheel message reaches a control's mouse handling, but it is dropped as unknown, so scrollable widgets have no way to take it. Controls need a wheel hook, next to move, down, up and double click, that gives the turn and answers whether it was handled. Separately, a container control that handles its children's events sends its own events to itself instead of to its owner. That is wrong and needs fixing.

Right now `DecodeMouseMessage` recognises only the move, down, up and double-click messages for the three buttons. Anything else, `kMouseWheel` included, yields nullopt, so `HandleMouse` never passes it on. I'll add a wheel action and a virtual hook. The hook takes the owner-space point, the keys and the turn, and by default returns false, so a control that ignores the wheel still leaves the message unhandled. The turn comes from `WheelTurn(keys)`, which probably unpacks it from the keys word. The header comment says it counts kWheelNotch per notch, positive away from the player. `MouseMessage` needs a button, so I fill in the middle one, but the wheel hook never reads it.

The second problem is in `ReportEvent`. It calls `GetEventHandler()` on the control itself. A container control that handles its children's events answers that with itself, so its own events loop back into it and never reach the owner. I'll look up the handler through `GetOwner()` instead and return null when there is no owner. I'll give that lookup its own protected name, because subclasses will want the same owner-chain handler.

Tests should check three things. A control that overrides the wheel hook gets the turn with the sign and notch scale described. A control that doesn't override it leaves the wheel unhandled. And an event reported by a container that is its own handler reaches the outer handler, not the container. The harness additions for typing text and defining a block-glyph font point to a text-entry control test that may build on this.